The three buttons in the reader's bottom toolbar (the options button, the favourite star and the system share button) do nothing when tapped, so a reader cannot favourite the open file, save or share it, or open it elsewhere. When the reader is already on top of a navigation stack, the toolbar may also not show these buttons at all. The buttons should act when tapped, should appear whenever the reader is visible, and nothing should call back into a reader after it is gone, even if a share, save or chooser is still in flight.

Right now viewDidLoad builds actionItem_, favoritesItem_ and shareItem_ with an image or system item and no action, then assigns them straight to toolbarItems. A tap therefore has nowhere to go. The header note on setToolbarItems says it also puts the items into the navigation controller's toolbar when the controller is on top, while a plain assignment only stores them. So if the reader is already showing when viewDidLoad runs, the toolbar stays empty. I plan to call setToolbarItems with animated false and add a comment saying why.

For the actions I want each item to hold a handler that calls presentOptionsMenu, favFile or shareAction. Those live in the new source file for the toolbar actions. The handler must not keep the reader alive or call into a dead one. So I capture `self`, which in viewDidLoad gives back the reader if it still exists, and let a small `act` helper turn a member pointer into a bar-button callback. This spares me three near-identical lambdas and matches the pattern editButtonItem uses, where a weak pointer is locked before it acts. The items still start disabled, and each method has its own guard, such as favFile returning when there is no file.

The share flows mean the reader now acts as delegate for the engine, the murmo engine, the share sheet, the HUD and the folder chooser, and it owns the `shares` state. These delegates probably point back at the reader, so the destructor has to cut them. I clear each delegate when its object exists and reset `shares`. The chooser is held weakly and may have been given to another owner by now, so I clear its delegate only if it still points at this reader.

A runner step that taps a toolbar button by position, with spaces not counted, should cover this. With the order action, space, favourite, space, share, tapping position 2 on an open file should swap the star image and show "收藏成功". A second tap should restore it and show "取消收藏成功". Tapping position 3 should open the share flow. A test should also close the reader while a share is pending and check that no callback arrives afterwards.